Right after the engine starts, the first commands or audio blocks sent to the render-command thread or the convert thread can vanish. StartEngine creates these threads and returns straight away, so a caller that posts to them at once can get there before the thread has a message queue, and the post is lost. Starting the engine should only return once both threads can take messages, so nothing sent in the first moments is dropped. That makes start-up reliable and removes flaky first-block behaviour.

StartEngine creates the render thread, the capture poll thread and the convert thread, then returns at once. The render and convert threads each call MakeMessageQueue as their first step and then loop on GetMessageW, handling WM_ENGINE_COMMAND. A thread only has a queue once it has made one, and a message posted to a thread without a queue is thrown away. So anything posted between CreateThread returning and MakeMessageQueue running is lost. The poll thread is left out of the wait, probably because nothing posts to it, though I should still check that.

My fix is one manual-reset event per message thread, held in queueReady_[2], created in StartEngine before the threads start. Each thread sets its event right after MakeMessageQueue, and StartEngine waits on both with WaitForMultipleObjects, wait-all, with a 5000 ms limit. I could retry PostThreadMessage until it succeeds, but then every sender would need a retry loop. Waiting once at start-up keeps the rule in one place. The limit means a stuck thread cannot hang start-up forever. I only wait if both threads were created and both events exist; otherwise the wait could not succeed. Each thread checks that its own event is not null before setting it. The destructor closes whichever events are non-null. The threads reach the array through their parameter pointer, so queueReady_ has to be public in the class declaration.

A test should start the engine, post a block to each thread straight away, and check that both are handled. It would be worth repeating this many times, since the race only shows up now and then.